Updater start-up is slower than it needs to be. The main task loads the localisation files first. Only after that does it build the diacritic-insensitive collator and the short date and time formats needed for the log's first line. Each of these is expensive, and they run one after the other. Start-up should get faster, and behaviour and log output must stay exactly the same.

Today VUpdateEngine::Init calls _InitLocalizationManager. That starts the XML library, matches each file's extension (which needs the collator for comparisons without diacritics) and parses the files. Later, DoRun formats the date and time for the "Updater starting" line, and ICU reads its date data then. All of it happens on the main task. I want a helper std::thread, held as a member in the engine's header, that warms the collator and the short date and time formats through the task's VIntlMgr while the files load. ICU keeps that data once per process, so the main task can reuse or remake these objects exactly as it does now. If the thread can't be created, the std::system_error is caught and the main task does the work itself, as before. If there is no intl manager, or a thread is already joinable, nothing starts.

The thread has to be joined before the log's first line. It also has to be joined in the destructor, because a joinable std::thread destroyed that way terminates the process. The intl manager pointer is captured by value, so it must outlive the join. That probably holds, but I should check it. A test should pin down that the first log line is unchanged. It should also check that the collator's find results match what they were before.